When memory runs short while naming a single asset's outputs, the batch exporter today drops the whole run to one export at a time. It also names every asset before any export can start. And when a result's text cannot be printed, nothing is reported about it. Instead, one asset that runs short should be tried again once other exports have ended. If it can never be prepared, it should be printed as failed without holding back the rest. Outputs that may collide must still be written in input order. A result that cannot be printed must count as failed, not vanish.

The scheduler currently takes an `outputsOf` callback and calls it for every input, from several threads, before any export starts. If one call throws, naming is declared incomplete and the batch falls back to running everything alone. The existing test pins exactly that: it throws `bad_alloc` for input 1700 and expects `mostAtOnce` to be 1. `run(i, alone)` answers a bool, and `report(i)` prints. `RunBatch` returns nothing, so a report that keeps throwing has no way to show up as a failure.

The scheduler's contract is changing to jobs. `plan(i, job)` fills an `ExportJob`, outputs included, when the input's turn comes. `run` takes the job and gives back an `ExportReport`. `print(i, job, report)` receives null pointers when memory was too short to keep them. `RunBatch` now returns an outcome carrying an `unprinted` count. Planning at the input's turn keeps memory bounded by how far jobs may run ahead of printing, instead of holding a name for all 200,000 assets. It also turns a naming failure into one job's problem, where the old code made it the whole batch's problem. Keeping the old up-front naming with a smarter fallback would still cost the full pass before the first export, and it would still serialise everything on a single bad name.

In this test file, `Trace::Work` needs to produce the new shape. The outputs move into the job, so `Work` takes a function from index to output name. Its `plan` resets the job, stores the index as the input string and sets the first output. The tracing `run` recovers the index with `stoul` from `job.input`, records start and end as before, and returns an empty report. `print` records the order. The first ordering test becomes a one-liner that passes the alternating-case name function. It still checks that each input starts after the previous one ended and that printing stays in order.

The memory test gets two failing inputs. `kOnce` throws only the first time, guarded by an atomic exchange, so it has to be planned again and then run once. `kNever` always throws, so it must never run and must be printed exactly once without a job or report. I count that in `withoutJob` by wrapping the original `print`. Every other input must run exactly once. `unprinted` must be zero, and the printed order must still be 0 to n-1. The outputs repeat every 7 inputs, so each input must start after input i-7 ended. When i-7 is `kNever`, its `ended` is never set. Comparing against it would prove nothing, so in that case I compare with i-14. The check starts at i ≥ 14 so that both candidates exist, and it skips `kNever` itself.

A new test covers printing. With five inputs, `print` always throws `bad_alloc` for input 3. The scheduler retries such a print, bounded by its attempt limit, then gives up, so the outcome should report one unprinted input. The reported order should be 0, 1, 2, 4. Giving up on input 3 must not block the inputs after it. The retries mean this test takes a while by design, up to the scheduler's stated ten-second bound.

The front end changes with this. Its `plan` fills the job's refusal, output folder, possible outputs, operation, update and dry-run flags, and `mayWrite` is set only for a real export. How its printer turns `unprinted` into the failure count still needs a look alongside the other front end, which probably needs the same conversion.